Files that name themselves by a path in \ProvidesFile, such as \ProvidesFile{fithesis/locale/x.def}, are never matched to the file that was read, so their version and date go unreported. A declared path that ends in the read file's name should count as that file's own declaration.

Right now recorded_for_p trims spaces from the declared name for file declarations and for babel languages. It adds ".ldf" for a language and then requires exact equality with NAME. A file read as x.def that calls itself fithesis/locale/x.def therefore fails the test, and the declaration is treated as belonging to some other file. I keep the exact match and also accept a declared name that ends in "/" plus NAME. Requiring the slash stops a file named def from claiming xdef. The length check is redundant once the slash is required, but it states the intent. Languages pick up the same rule for free because the ".ldf" suffix is appended first.

Package and class declarations keep their current path, where the .sty/.cls check decides. answer_in, which reads LaTeX's probe output, has to apply the same rule when it compares the recorded "N:" name. Otherwise the two sides would disagree about whose declaration it is. Tests should cover three cases: the path-qualified file matching, a bare equal name still matching, and a name that shares only a suffix without the slash being rejected.